The headless demo tour (norda-host --demo --tour) walks through returns only for the Roadnet company, which is company 5. The Pathfind company, company 3, also handles returns, so the tour should process the demo's return for it and show its loads. It should also fail loudly if that return stores nothing, so this path is actually exercised and pictured.

Today the tour test checks that the picture list has every expected step, such as "-empresa5-detalhes-1.png", "-empresa5-retorno-inconsistente-" and "-empresa5-desfazer-". It also checks that the last picture ends with "-empresa5-desfeito.png". For Pathfind it checks only the per-company export and blocked-order preview steps, so no return import for it is verified. The tour code itself has to gain a Pathfind step. That step should import the demo's return, abort the tour when nothing gets stored, and then take one picture after the import and one of the first loads page. That code probably lives in the tour driver, which I still need to check.

In the test I only assert that pictures named "-empresa3-retorno-importado.png" and "-empresa3-detalhes-1.png" exist. I use a filter rather than fixed positions. I leave the final-picture assertion alone, since the Roadnet undo should stay the last step. I also update the header comment to name both companies.